Serializing plain XML, meaning output with no indentation, no CDATA-section elements and no XHTML rules, is slower than it should be. The element writer runs the same general walk for every case, even though the layout rules write nothing in this one. We want this common case to be noticeably faster while producing exactly the same bytes as today. It must stay possible, in tests, to run the existing general walk on the same document and check that both outputs match. Large plain-XML exports are where the cost is felt most.

Today the element writer walks every element through serialize_element_internal. It checks the indentation, CDATA-section and XHTML layout rules at each step, even when none of them is switched on. Its small walk helpers live as file-local inlines in the writer's source: the kSiblingLink table with its offsetof static_assert, next_sibling, local_name_length, element_prefix and attr_value. For plain XML those rule checks are pure overhead. The general walk also keeps its output cursor in the buffer record, so every byte stored through a char pointer forces a reload of that cursor.

I want a second walk in its own source file that handles only the plain-XML case. It will write through a cursor held in a local variable, and it must produce the same bytes as the general walk. I am putting it in a separate walk rather than adding a fast branch inside the general one. A branch inside the general walk would still carry the buffer-held cursor and the layout state, which are the costs I want to remove. serialize_element_internal keeps the choice: it takes the plain walk while a thread_local constinit flag is set. I make the flag thread_local so that a test clearing it does not disturb other threads. constinit means it needs no dynamic initialisation.

The new file needs the same helpers, so they move into this header. I give them a ser_ prefix (ser_next_sibling, kSerSiblingLink, ser_local_name_length, ser_element_prefix, ser_attr_value) because the header is shared and bare names could collide. The static_assert on the sibling offsets moves with the table. The old writer's callers, such as has_element_child, html_block_child_needs_lines and html_break_after_elem, switch to the prefixed names. I still need to check every other use in that file. The header now uses strlen and memcpy, so it includes <cstring>. Decoding an attribute value that still holds references is needed by both walks, so I declare ser_decode_pending_value here. Its body should come from whatever the writer does today, and I still need to look at exactly how that behaves.

I am adding ser_copy_name because names are usually short, and a library memcpy call per name costs more than the copy itself. The helper uses two overlapping 8-byte words for lengths 8 to 16 and two overlapping 4-byte words for 4 to 7. For 1 to 3 bytes it writes positions 0, n/2 and n-1, which cover every byte. Zero length writes nothing, and anything longer falls back to memcpy. Within each case both words are loaded before either is stored.

There are edge cases to respect. ser_next_sibling returns null for a kind above 10 or for a kind whose table entry is 0. Local names whose stored length byte is 255 are measured with strlen. An empty prefix counts as no prefix. An attribute value is either inline, flagged by kAttrInlineValue, or a pointer, and a null pointer reads as an empty value with length 0.

The test should run whole documents through both walks, with the flag set and then cleared, and require identical output. The documents should include names of every length from 0 past 16, a local name longer than 254 bytes, empty and real prefixes, the xmlns="" rule, and inline, pointer and null attribute values. They should also include values with pending references, comments, processing instructions, and nesting deeper than the plain walk's 64 inline frames. Out-of-memory during growth must still leave the text terminated with out_of_memory set.